The two search benchmarks, one for the known list and one for the Learning list, each carry their own copy of the same typing loop. The loop types the keys of "schön", then as many backspaces, tracks the fewest rows shown, clears the search and checks that 20,000 rows are back. The copies already differ: only one reports the word count, and their failure messages differ. Both benchmarks should measure and check exactly the same thing and report it the same way, so that their numbers can be compared and kept in step as the list code changes.

Right now BM_FilterRegistered20k and BM_FilterLearning20k each hold the whole typing loop inline. They step through "schön" by position modulo twice its length, send either a character or Key_Backspace through p.type, and keep the smallest rowCount seen. After the loop they clear searchField, settle, and skip with an error if the row count is not 20000. The only real difference between their loops is which model they read, knownModel or learningModel. Everything else is duplicated, and the duplication has already started to drift. The known one adds a "words" counter and says "the pane does not hold 20,000 words". The Learning one says "the Learning list does not hold 20,000 words".

I am pulling the shared loop into a function template, typeSearches. It takes the benchmark state, the Pane, and a callable that returns the rows the list currently shows. The setup that really differs stays in each benchmark: the ignoreAccents checkbox taken from state.range(0), the segment(2) click for Learning and the click back to segment(0) afterwards. I could pass a model pointer instead of a callable, but knownModel and learningModel are probably different types. A small lambda avoids tying the helper to a common base class. That is also why it is a template and not a std::function: it costs nothing inside the timed loop. I could also pass a segment index and have the helper find the model itself, but then each benchmark's own setup would be hidden inside the helper.

The helper reports fewest_shown and does the 20,000 check after clearing. Its message becomes the neutral "the list does not hold 20,000 words". The "words" counter stays in the known benchmark only, since it reads words() on the known model. I set it after the helper returns. That is fine because counters are read when the run ends, and because the helper has already cleared the search, words() reflects the full list either way. The comment above the helper now states the contract: rows() counts what the list shows, the fewest rows shown are reported, and the run fails unless the emptied search shows all 20,000 again. Each benchmark keeps a short comment with its target of 16 ms a key.

Some edge cases need care. fewest starts from rows() before the first iteration, exactly as before, so the initial full list is included. The typed counter and step arithmetic are unchanged, so the key sequence is the same and results stay comparable with earlier runs. In the Learning benchmark, the click back to segment(0) still happens after the helper returns, so the pane is left where the next benchmark expects it. Iterations and units in the BENCHMARK registrations do not change. Separately, the include order puts QApplication after QAbstractButton, which is alphabetical.

To verify, I will run both benchmarks and check that no run is skipped. fewest_shown should be below 20000 for a search that narrows, and the known benchmark should still report "words" at 20000. The timings should match what the inline loops produced.